Colored output from vintrel-grep uses fixed colors and does not read the GREP_COLORS environment variable. Users who have set GREP_COLORS for GNU grep get different, and sometimes unreadable, highlighting from this tool. The tool should read GREP_COLORS the way GNU grep does, covering the match, line, context, file name, line number, byte offset and separator colors and the rv and ne flags. The same setting should then look the same in both tools, and the "--" group separator should be colored too.

Today the searcher writes its colors from fixed constants: 01;31 for matches, 35 for names, 32 for line numbers and byte offsets, 36 for separators, and each colored piece is closed with "\33[m\33[K". The "--" between groups is a raw fwrite of "--\n" in OrderedOutput, so it is never colored. I want one struct on GrepOptions that holds every SGR string with GNU grep's defaults, plus rv and ne. Start, End and Wrap build the escape sequences on that struct: an empty SGR gives nothing, and ne drops the "\33[K". main fills the struct from getenv("GREP_COLORS"). PrintPrefix then picks fn, ln, bn and se separately instead of sharing one number color. A GroupSeparator helper hands OrderedOutput the colored separator.

The parsing has to match GNU grep's quirks. Entries are split on colons, and empty entries are skipped. Unknown names are ignored. "mt=" sets both ms and mc. "rv" and "ne" count whether they stand alone or carry a value. "fn=" with nothing after it clears that part. A value that holds anything other than digits and ';' stops the reading there, and that entry is not applied, but earlier entries still hold. Names are case-sensitive, so "FN=33" does nothing, and a bare "fn" sets nothing. The unit test should check each of these cases: the null value and the empty string, a full set of entries, mt, cleared values, the flags, skipped entries, the early stop, and the case rule. The check should compare every field in one string so that nothing slips through.